When a scheduled shutdown or restart is armed, the program does not tell the user that the system will ask for a password at the action moment. The warning notices, the countdown caption and the status command should all say so, so that the user is not surprised when the action stalls on a password prompt.

Warnings::Give today builds each notice from ComputerWill with the time and "Save your work.". The countdown caption ends with a plain "." after the formatted time left. Neither knows anything about whether the system will demand a password. The form now asks the power service for permission when the user arms the action and keeps the answer, so Give needs that fact passed in. I take it as a bool parameter instead of having Warnings query the power service itself. That keeps Warnings a pure presenter, and the answer stays fixed for the whole armed period rather than being re-asked on each warning tick.

When the flag is set, the notice text gets the shared kAsksPassword sentence appended after "Save your work.". The countdown ends with kCountdownAfterPassword instead of ".". Status uses the same sentence, so the wording matches everywhere. Every caller of Give must pass the flag; Warn is probably the only one. A test should check both strings with the flag on and off. It should also confirm that the 10-minute and last notices and the countdown all carry the sentence, and that nothing changes when the flag is false.